A project document keeps every clip record whole, so a project with many clips takes about 6000 bytes per clip in memory, far more than its file does. The document should keep clips compactly, at about the room the file takes. Callers must still get back records with the same texts and numbers.

Today PDAddClip copies the caller's PDClipRecord with memcpy before CheckClip and pushes the whole record into the title's clips vector. PDGetClipInfo memcpy's it back out. Each clip therefore costs the full record size, and most of that is text fields that are mostly empty past their terminators. I'll have Title hold a compact StoredClip instead. It keeps the 240 number bytes as they are and each of the six texts up to its terminator. FromRecord converts the record and ToRecord rebuilds it. Bytes after a terminator come back zero. That changes the byte-for-byte promise, so the API header comment has to say so.

FromRecord can refuse a text that never ends within its field. CheckClip probably rejects that already, but if conversion fails, PDAddClip should Fail rather than store garbage. Other places that read or write clips, such as load, save and compare, probably need a look too. Tests should check that a record survives the round trip with the same texts and numbers, that junk after a terminator comes back zero, and that an unterminated text is refused.